The system-language and build-version helpers in the header have inconsistent, awkward names: GetLanguageID, Test_VerLanguageName (which looks like test scaffolding) and GetBuildInfo. They should be renamed to clear, consistently styled names so callers read naturally. Behaviour must not change.

The header declares three free functions besides buildInfoText. One returns the two-letter language code, with "en" for the C/POSIX locale. One returns the language name with its territory, falls back to "English (United States)" for the C locale, and is capped at 255 characters. The third fills in the four version numbers. Their names mix casing styles, and Test_VerLanguageName reads like a test hook even though production code calls it. They also sit next to buildInfoText, which already follows the lower-camel style. I'm renaming them to systemLanguageId, systemLanguageName and buildVersion. The signatures, the default QLocale::system() arguments and the comments stay the same, so this is purely a rename.

Every caller has to follow. That means the definitions, buildInfoText's internal call, the main window's link prefix and language preselection, the router setup, the command-line tool, and the unit tests. The existing tests for the name, id and build info should keep passing unchanged apart from the new names. That confirms the behaviour is untouched. I'll grep for any leftover uses of the old names.